When the registrar reports a Z report done, the shift is treated as closed without the fiscal storage confirming it. The report's number is simply taken as whatever the storage's last document is. If the storage does not answer, the shift is still recorded with no number. A Z report should count as done only once the fiscal storage shows it, as receipts now require. Until then the journal entry should stay open, or held for the operator. Where the storage stood before the report should come from the step that readies the registrar for the document.

Today zReportShtrih and zReportAtol take only pos and origin; their callers have only checked that pos exists and that no unsettled document of the registrar is in the print journal. Each runZReport calls an openZReportEntry overload that asks the storage for its status itself. If there is no answer, it logs "Нет ответа ФН … Z-отчёт не выполнен" and opens nothing. After the close, recordClosedZReport asks the storage again and puts lastDocument into the signed document when it answers. It then logs the report as done and records the row regardless. So a silent storage gives a recorded shift with no document number. A last document that is not the Z report is taken as the Z report.

I want to route the close through the print journal's confirm, as the receipt path now does. recordClosedZReport will call ctx.printJournal.confirm with the entry and storage to fill the document. If confirm fails it returns early, with no "Выполнен Z-отчёт" line, no row and no export, and the entry keeps its counters for the storage or the operator. For the starting point I drop the storage-querying overload. zReportShtrih and zReportAtol will take a FiscalStorageStatus `before` from the caller's preparation of the registrar. It is passed through to the overload that takes a serial and a last document, so the "before" status is read in one place rather than in each make's code.

Every caller of zReportShtrih and zReportAtol, probably ZReport among them, must now prepare the registrar and pass `before`; that still needs a look. Tests should check two cases. In the first, a reported close that the storage confirms marks the entry printed with the storage's numbers and records the row. In the second, an unconfirmed close leaves the entry open with nothing recorded, including when the storage does not answer after the close.